The fault-injection test sweeps a crash or power cut over every file operation a change makes, but the point just past the last operation is not a real crash: the child simply exits with status 0 and keeps whatever the operating system still holds. So nothing checks that a change which has returned survives a power cut that strikes right afterwards, when unsynced writes would be lost. That final point should get the same treatment as every other one, ending the way an armed crash or power cut does, so durability on return is proven.

Right now the fault injector can only fire an armed fault when some file operation reaches the counted position. In the test's forked child, once `change.write` returns with `at` beyond the operation count, nothing fires: the child calls `_exit(0)` and the parent expects exit 0 for unreached points. For a power-cut fault this means the bytes written but never synced are left in place, so the "after" check on the ledger passes even if the engine never made the change durable. An exception path also exits with 1, distinct from both outcomes.

I want a call on `FaultInjectingVfs` that fires the armed fault immediately, as if the operation after the last one had come. It reads the state, and when counting with a `PowerCut` or `TornPowerCut` fault armed, it calls `cutPower()`, which presumably drops or tears the unsynced writes the same way a counted cut does; then it always ends with `_exit(kCrashedExitCode)`, so a plain crash fault, or no armed fault, still looks like a crash. It must be `[[noreturn]]` in the header. Reusing `cutPower` rather than duplicating the loss logic keeps the final point consistent with the others. If the fault already fired the process is gone, so the `counting` check mainly guards against a stopped or never-armed state.

In the test the child calls it right after `change.write`, and any other path, including a caught exception, falls through to `_exit(1)`. The parent then requires `kCrashedExitCode` for every point, reached or not, and still compares the ledger to `before_` or `after_` by `reached`. The key thing a test must pin down is that the post-return point with a power cut still shows the finished change. While here I also wrap a few over-long lambda and return lines in the shim methods and `isJournal`, which changes no behaviour.